Matching a payee or memo against a keyword list "at the start" costs as much as matching anywhere. The whole text is normalised into a fresh string (drop signs, remove blanks, upper-case, protect «payment s») even though only its opening characters can decide the answer. Recognition runs this over many transactions and many rules, so the allocation and the full pass add up. Start-only, non-exact matching should read no further than the longest keyword needs and avoid allocating in the common ASCII case. Its answers must stay exactly as they are now.

Today TMatchHelper::Match always calls RecognitionText::NormaliseMatchText on the whole input and then compares the keywords with it. That function copies the text, drops unwanted characters in place, then makes a folding pass. The pass turns a «payment s» run into PAYMENT_S, skips blanks and upper-cases a–z. For a start-only match (HastoStartWith and not HasToBeExact) only a prefix of the result matters. Yet we still allocate a QString and walk every character of long memos.

I want a quick route that normalises just enough of an ASCII prefix into a stack buffer. First I will pull the folding pass out of NormaliseMatchText into a helper, so the full path and the quick path share one piece of logic and cannot drift apart. NormaliseMatchText then just truncates to that helper's result. The quick path copies kept characters into a fixed char16_t array of 256 and stops once it has enough. It gives up, and falls back to the existing full normalisation, in three cases: the longest keyword exceeds 128, a character at or above 0x80 appears within the part it must read, or so many blanks pile up that the buffer fills. Non-ASCII needs the locale-aware upper-casing the full path does, so I do not want to copy that here.

The subtle point is where to stop reading. Every non-blank kept character yields at least one output character, so `longest` non-blanks would seem enough. But a protected «payment s» can start before the cut and finish after it, and it folds differently than its letters would alone. The run holds 8 non-blanks. So reading until longest + 8 non-blanks have been kept guarantees the first `longest` output characters no longer depend on anything further on. Text past that point, non-ASCII included, is never looked at, and that is correct. Blanks do not count towards the stop, which is why a long run of leading spaces can overflow the buffer and must fall back rather than give a wrong answer.

With the prefix in hand I compare it with a QStringView over the buffer and startsWith each non-empty keyword. An empty keyword is skipped; I should check that this matches how the existing loop treats empty keywords. If no keyword matches I can return false at once, because the prefix fixes the answer. The exact and anywhere modes keep using the full normalisation unchanged.

A test should compare the start-only answer against a step-by-step reference normalisation of the whole text over many random strings. The alphabet should mix payment letters, blanks, dropped signs, digits and an accented letter, and some inputs should start with a lower-cased keyword so true answers actually occur. That covers «payment s» straddling the cut and non-ASCII after it. Explicit cases with 300 leading blanks should pin the overflow fallback: "pos 1" must match and "po 1" must not.